The fast path that evaluates prepared expressions on plain operands computes everything as doubles. General evaluation keeps integers and reals apart, so whole division, remainder, powers and 64-bit overflow can come out differently. It must give exactly what the literal expression gives, including the errors.

Today RunPlain keeps a stack of doubles. A truth result is rebuilt from PlainTruth, and anything else becomes Value(double). ApplyToPlain takes and returns doubles. The general operators in the expressions code, though, work on a Number that is either an int64 or a real. They add, subtract and multiply exactly in integers and fall back to reals on overflow, and whole division is done in integers where it fits. A plain double can't carry that distinction, so the fast path can lose integer-ness or precision near 2^63. I'll move that Number type into the header as TNumber and use it for the plain stack and for ApplyToPlain. A ValueOfPlain will turn the top of the stack into the result. PlainTruth becomes a PlainResult kind, with okReal renamed okNumber, and PlainCoordinate then checks PlainResult against okNumber. Truth values go onto the stack as the integers 1 and 0.

I prefer this to a separate integer flag inside RunPlain, because reusing the operators' own arithmetic keeps the fast path from drifting away from them again. The test should compare against the literal evaluation. It should cover mod, div and ^ with integers meeting reals, negative div, and failing cases: a zero remainder divisor and zero to a negative power. It should also cover overflow from 3037000500 squared and from the largest int64 plus one.